The flash-command engine builds its frames separately from the instrument's contract. Today it has its own handshake frame, its own block header with a hard-coded padded size, and a bare 9 for how many echo bytes to compare. The packet transfer already builds an identical handshake frame. These are two descriptions of one wire layout that can drift apart. The flash frames, the header echo comparison and the simulated instrument should all follow the single contract, so they cannot disagree.

This header declares its own Frame as a byte vector and its own HandshakeFrame. The implementation builds frames by appending little-endian fields one after another. BlockHeaderFrame pads to frames::kHeaderSize by resizing, and kHeaderEchoComparedBytes is the literal 9. That 9 is the command byte plus a 4-byte address, 2-byte length and 2-byte sum, so it silently encodes the header layout. The handshake frame, 01 0A 4D plus the chip type, duplicates what the packet transfer sends. Including the instrument contract lets me alias Frame to frames::Frame, take frames::HandshakeFrame through a using-declaration, and define the compared echo length as frames::kHeaderPaddingOffset, which says "up to the padding" instead of a count.

On the implementation side, BlockHeaderFrame should delegate to frames::HeaderFrame. BusCycleFrame and ErasePollFrame should size their frames from the contract's byte counts and write each field at its named offset. The simulated instrument and the engine use the *Size constants, which I am renaming to *Bytes, so they have to follow. The simulator should also read fields at the named offsets rather than at 1 and 5. I also need to check whether anything else still calls flash::HandshakeFrame with an int32_t argument, since the contract's signature probably differs. Tests should pin the exact bytes and lengths of each flash frame. They should also check that the header echo ignores padding bytes but still rejects a mismatch in the address, length or sum.